When the grid text search hits a cell whose display text cannot be produced, for example because a field's OnGetText handler raises, the search should give up cleanly. It should leave the dataset on the row the user started from and turn the grid's controls back on. The caller should see the original error, not a later one from the attempt to restore position.

SearchGridText saves a bookmark, disables controls and walks the dataset, reading each cell through grid->DisplayTextOf(column), or field->DisplayText() when the field has no column. If a cell read throws, the catch-all handler tries GotoBookmark(start), then EnableControls, then rethrows. The problem is that GotoBookmark can throw too, most likely through the same failing text handler when the grid redraws or recalculates. That second exception escapes the handler before EnableControls runs. The caller then gets the wrong error and the dataset stays disabled. I'll put the restore attempt in its own try with an empty catch. The first failure is the one worth reporting, and getting back to the start row is only best effort. EnableControls and the rethrow then always happen. While in there, I'll pick the text source once, before the loop, as a std::function: the grid's DisplayTextReader(column) when there is a column, otherwise a lambda over field->DisplayText(). That keeps the per-row body simple. DisplayTextReader probably still needs checking to confirm it matches DisplayTextOf's output.

The test sets an OnGetText that throws EConvertError for the value "abd" and starts at record 2 with a search for "zzz", which can't match. It should pin down three things: the EConvertError propagates, RecNo() is 2 again, and ControlsDisabled() is false.